When the input file has no frames, the render writes an empty output, but settings due at frame 0 (from --set and the like) never reach the plug-in. A saved state then lacks them. Settings at frame 0 should apply even when there is no audio to render.

Today RenderFile loads any stored state, then sets master bypass if the request asks for it, then calls Idle. Automation is applied only inside renderBlock, which runs the changes due at a block's first frame just before rendering it. That cursor is nextChange, which starts at zero next to position. With an input of zero frames there is probably no render call for IN at all, so the changes at frame 0 are never sent. The saved state then holds the plug-in's defaults in place of what the user asked for.

My fix is to apply every change with mFrame equal to 0 before Idle, right after the state load and bypass, so the order is still state, then automation. I declare nextChange there and advance it past those changes, so renderBlock picks up from the first later change and nothing is applied twice. A test should render a zero-frame input with --set 0:sustain=-3 and --save-state, then check that the stored values include it. It should also check that the summary line reports 0 frames and gives no real-time speed.